Two places in the sound code, the output device listing and the sink volume reader, each carry their own full copy of the PulseAudio plumbing. Each creates a mainloop and a context, connects without autospawn, polls until the job is done, a failure is reported or the timeout runs out, records an error code, and tears everything down. The copies are nearly identical and could drift apart, so a fix in one can be missed in the other. The wanted outcome is one shared way to run a short PulseAudio query, used by both. The timeout, the failure reporting and the error messages callers get should stay the same.

Today ListPulseOutputs and ReadPulseSinkVolume each call pa_mainloop_new and return PA_ERR_INTERNAL if it fails. Each then calls pa_context_new with the name "orbel", sets its own state callback and connects with PA_CONTEXT_NOAUTOSPAWN. Each loop runs prepare, poll and dispatch with a 20000-microsecond poll until the state struct says failed, the query is finished, or the steady-clock deadline passes. Any mainloop error becomes PA_ERR_INTERNAL. Both structs carry the same failed flag and an error that defaults to PA_ERR_TIMEOUT, and both Failed helpers copy pa_context_errno. The only real differences are the state callback, its userdata, and the condition that means "finished": started with nothing pending for the listing, done for the volume.

So I plan to pull that into a shared header. A base struct holds failed and error, a helper marks the failure from the context, and a runner takes the state, the callback, the userdata, a completion predicate and the timeout, and returns whether the query finished cleanly. A lambda predicate fits both cases better than one fixed flag in the base struct, because the listing's condition has two parts. Each file keeps its own Failed wrapper so the existing callbacks stay untouched. The runner has to keep the old behaviour exactly. A failed pa_mainloop_new must still end in PA_ERR_INTERNAL. A null context also sets PA_ERR_INTERNAL and skips the loop. A failed connect goes through the failure helper. Disconnect and unref run only when a context exists, and the mainloop is always freed.

Tests should pin the error codes. With no server, the result should be the connect error, not a timeout. A server that never answers should give PA_ERR_TIMEOUT once the timeout passes. A volume request for an unknown sink should still give PA_ERR_NOENTITY. Both calls should still return the same results as before when the server answers.